Loading a large scene file uses far more memory than it should. While a file is parsed, its object records can be held in memory twice over, and every parameter carries a full-length reference-id array even when its values can never reference another object. On big scenes this pushes peak memory well past the file's real footprint and can make loads fail on constrained machines. Parsing should keep one copy of each record and store reference slots only for parameters that reference objects, with the loaded scene unchanged.

Right now `ParsedScene::objects` is a `std::vector<ObjectRecord>`. As the parser appends records the vector reallocates, and for that brief moment the old and new buffers both exist. The comment I'm adding puts it plainly: growth held a file's records twice. A `std::deque` grows in chunks and never moves what it already holds, so that peak goes away. I considered reserving the vector up front, but the record count isn't known before parsing, so that doesn't work. I still need to check that nothing relies on contiguous storage or keeps iterators across insertion in a way a deque would break. Index access via `made[...]`-style lookups should still be fine.

The second source of waste is `Param::refIds`. It is assigned `count` entries of `NoId` for every parameter, even plain numeric ones. I'll fill it only when `IsRefType(type)` is true, and leave it empty otherwise. The consumer that builds blocks currently loops over `values.size()` and indexes `refIds[i]`, so with an empty `refIds` it would read out of bounds. It has to loop over `p.refIds.size()` instead. For reference types the two sizes match, so behaviour stays the same. I should confirm that `IsRefType` covers every type whose values get a ref id written during parsing. Otherwise the parser would write into an empty vector. While I'm in the parser, reserving `o.params` from `blockDesc->Count()` avoids repeated growth of the params vector.

Tests should load a scene whose block mixes reference-typed and plain parameters. They should check that object references still resolve to the right created objects, that plain values load unchanged, and that parameters with a count of zero work.